On the trophy screen, pointing at an earned trophy should open its story in a box. Today the box does not fit the text: every story box appears at once, stacked at the pointer, so the story sits in a box much taller than it needs. Near the right or bottom edge the box runs out of the window. Trophy names from the screen can also show through it. Each story should open in one box only a little taller than its text, stay inside the window wherever the trophy is, and cover the names beneath it.

Today `CTrophies::ShowDescription` hides all of `s.TrophyIcons` when the level is below 1. Otherwise it walks every window in that list. It moves each one to the floored pointer plus its entry in `TrophyIconPositions`, divided by the form's scale, and makes every one visible. It then puts the description into the front window. Nothing picks a size, so the tallest box decides how the tooltip looks, and the story floats in far too much plaque. Nothing compares the result with the form's edges either, so a trophy in the right-hand column or low on the screen throws the box past the window.

My plan is to treat the front of `TrophyIcons` as the text window and the rest as plaques of rising height. First I measure the laid-out text through `CTextSprite::LayoutBox`. I take the margin from the largest plaque, which should leave the text the same space above and below. Then I pick the first plaque whose height minus twice that margin holds the text, and fall back to the last plaque. Only that plaque is shown, at its own entry in `TrophyIconPositions`. It sits below and right of the pointer, mirrors about the pointer where that would leave the form, and is clamped into the form when even the mirror does not fit. Resizing one window to the text would be another option, but the plaques are prepared art in fixed sizes, so choosing among them keeps their look.

The guard in that function has to widen. It must hide everything and return when there is no form, fewer than two windows, more windows than positions, a zero form scale, or a trophy or level with no description. It must also bail out if any window is null. Trailing newlines still come off the text first, as now, so the measured height does not gain an empty line. Names showing through the plaque is probably a matter of draw order or depth on the form. That needs a look once one box is shown and not the whole stack.

The test has to pin this down from the player's side, across every trophy. I give every trophy its maximum level in both `Levels` and `ShownLevels`, call `RefreshWindows`, and open the trophy form from the main menu. Then I point at each shown medal in `TrophyGroups200` in turn and wait two frames. Among the windows after the front one, an odd number must be visible. That box must lie within ±512 by ±384. The text's layout box must lie inside it. Its height must be below twice the text height plus 40, which catches a box far taller than its story while still allowing the margins.

For the show-through check, I collect the `Visible` flags of every visible caption of the form's other children. There must be at least one per trophy. Then I ask `h.SeenAt` whether any of them is seen inside the box, shrunk by 8 so letters touching the rim do not count. Pointing at every trophy covers both columns and the corners, where mirroring and clamping matter most.

Beside the test, the screenshot run should gain a shot of one right-hand-column trophy's story. That way the box can be checked by eye. Afterwards the run resets that trophy's levels so later shots are unchanged.